After a criteria search, the speed box is enabled or disabled by the model of the last result line, not the one the user is on. A fixed-speed line then wrongly accepts speed changes. The speed box should follow the current line's model. Speed changes should also stop re-querying the database on every step.

Today criteriaSearch decides m_variableSpeed from result.lines.back(). So a list whose last line is a variable-speed model enables the speed box even when the current line is fixed-speed. on_spinBox_zhuansu_valueChanged then clears m_fullRefresh and rewrites that line and the grid. I will read the speed range from the line at m_currentRow instead, clamped into the list bounds. In the handler, I will bail out before touching m_fullRefresh when selection::canChooseSpeed rejects the records. That leaves a line without speed points as listed.

currentSpeedPoints re-reads records through readRecords on every spin step and every condition change. I will cache them in a member, m_speedPointRecords, and return a const reference. The cache is reused while its first record's Model and Refrigerant match the current line. It is cleared when there is no line. Because the cache is keyed by content, not by row, no separate invalidation hook is needed. That makes the function non-const, so the header changes too. The test should run the fixed-speed check both after choosing a model and in a criteria list whose last line is variable-speed.